The graph-properties dialog tests repeat themselves. One test builds a fresh dialog only to check that, after the Logarithm box is ticked or cleared, and again after Apply repaints, the axis Min and Max edits show the ends the axis really uses. The next test above it already has a dialog with the Y axis at hand. The refused-axis-end test also types two log-axis sequences where one would cover the same ground. I want the same behaviours pinned by fewer, tighter steps, so the suite is quicker to run and easier to read.

I want to shrink two places in this file without losing any behaviour the tests now guard. The first is the standalone test AfterLogarithmTheEditsShowTheEndsTheAxisUses. It builds its own TDialogFixture and then loops over Live off and on, and within that over Log on and off. Each pass sets Y.chLog, checks that edMin and edMax equal PropertiesNumberText of the graph's YMin and YMax (raised to a power of ten when Log is on), calls ApplyClick, and checks that the edits neither moved nor drifted from the graph. AxisRangesOnLinearAndLogarithmicAxes, two tests before it, already has the fixture F, the graph G and the dialog D. It ends with the ranges shown back as values, so the loop can simply run on from there.

Folding the loop into that test saves a fixture. I also mean to express the checks as QStringList comparisons of {min, max}. A single EXPECT_EQ then covers both ends, and a failure prints both texts at once, tagged with Live and Log. I keep three assertions per pass. The edits match the axis ends before Apply. They are unchanged after ApplyClick. They still match the graph's YMin and YMax after it. The third check matters because Apply could in principle move the graph and the edits together. The Live and Log tags keep the four cases telling apart. Because the loop ends with Log off, the state left behind is the linear axis.

The second place is the log part of ARefusedAxisEndTypedKeyByKeyPutsBackWhatWasInForce. Today it runs two sequences. The first types "1e-13" and sees the minimum log value follow it. It then types an "x" that the edit refuses, backspaces to "1e-", presses Return and checks the quiet revert. The second types "1e-2000", which reads as 0 and which the log axis passes over. The point I care about is the same in both: a valid prefix lowers GetMinimumLogValue on the way, and the refused whole puts back YMin, the minimum log value and its edit text, with no message.

One sequence can show all of that if I build "1e-2000" in two steps. First I type "1e-200" and assert that the minimum log value fell below MinLog. That makes explicit that the prefix really was applied. The old 1e-2000 case never asserted that. Then I type the final "0" and press Return. I lose the checks on the "x" being kept out and on the "1e-" path. Keeping characters out of a number edit, and refusing a non-number, are probably pinned elsewhere, but I should confirm that before dropping them.

After Return the checks are these. The message count stays at the one message left by the earlier linear-axis refusal. G.YMin equals LogLo again. GetMinimumLogValue is back to MinLog. F.D->edMinLog shows PropertiesNumberText(MinLog). Y.edMin shows LogShown, the text it had before the typing. The edMinLog check moves over from the dropped "1e-" case, so the dialog's minimum-log edit is still covered. The comment above should say plainly that the zero is passed over without a word.

No production code changes here. I need to make sure std::pow and PropertiesNumberText are still in reach where the merged loop now sits. The AxisGroups index agY and the Live helper on the fixture are used exactly as before. The result is the same assertions on edits, axis ends, log minimum and messages, with one fewer fixture and one fewer typing sequence.